When another program already listens on the UDP port a Orvida LiveLink source is given, and that program asked for address reuse, the source still binds and reports "Receiving". On Linux, though, the socket bound last on a shared port takes every datagram, so the source may quietly get nothing. The user should get one warning naming the endpoint when the port is already held, and nothing when it is free or when the source could not bind at all. Checking for this must not produce error lines. The tests should also cover how the receiver behaves while idle and how quickly it stops.

Today the constructor builds its socket with FUdpSocketBuilder, non-blocking and reusable, and asks for the socket subsystem only after a datagram socket came back. Because the socket is reusable, its bind succeeds even when another program's receiver holds the port with reuse too. On Linux that other socket can then take the traffic. The source starts its thread and says "Receiving", and nothing tells the user the camera data may be going elsewhere.

I plan to ask before binding whether the port is free. I fetch the subsystem up front, open a plain datagram socket with reuse turned off, and try to bind it to the endpoint. If that bind fails, someone holds the port. I do not use FUdpSocketBuilder for this probe because it writes an error line when its bind fails, and here a failed bind is the expected answer, not a fault. The warning goes out through ModuleLog only after the source's own socket is up. If the source's bind failed as well, the builder has already logged why, and a second message about sharing would just be noise. I can't close the window between the probe and the real bind, since a socket bound in between goes unnoticed. I will say so in the comment rather than pretend otherwise. On Windows, a bind without SO_REUSEADDR also fails on a held port, so the probe gives the same answer there.

In the test file, the unusable-endpoint case should now also count ModuleLog warnings and expect zero: a source that bound nothing shares no port. The existing expectation of exactly one LogSockets error stays. The new test runs twice, once with the port held and once with it free. The held run needs a helper that binds 127.0.0.1 with reuse. I will generalise the loopback helper into an FBinding that takes a reuse flag, with FExclusiveBinding and a new FSharedBinding on top of it. In both runs the source must be valid and report "Receiving", and no line at Error verbosity may appear, which pins that the probe's refused bind stays quiet. Exactly one warning appears when the port is held, and it contains "127.0.0.1:" plus the port. None appears when the port is free.

While I am here I want two guards on the receive loop, using a count of Wait calls on the socket that the test access class exposes. The access class also gets a way to join the receiver thread. The first test checks that an idle receiver blocks instead of spinning. I take the receiver thread's CPU clock through pthread_getcpuclockid from inside the observer callback, after sending one datagram to wake it. Then I idle for twenty waits or two seconds, whichever comes first, and require CPU time times five to stay below wall time. CPU time is the right measure because a spinning loop burns nearly all elapsed time no matter how loaded the machine is.

The second test requests shutdown after at least two waits and joins the thread. It then expects at most one more wait to have started. Counting waits rather than time keeps a slow machine from hiding a loop that lags behind the stop.

Separately, the option-ordering tests for confirmation and the factory panel currently turn on lens and record together or every option at once, so swapping two options would go unnoticed. I will switch them to one option on at a time.